View modes are bare numbers spread across the code: 10 means fit and 1..7 mean the fixed zooms. The fit value is defined in more than one place, and tests, the dialog and the timing tool repeat the literals. I want one shared, named definition of the view modes that every caller uses, so the values cannot drift apart.

Today the fit mode is `ZoomLadder::kFitViewMode` in the zoom ladder header, and the dialog keeps its own `kFitPage` with the same value. `CZoomState::SetViewMode` compares against the ladder constant. `ZoomOfViewMode` checks the range 1 up to the size of `kViewModes`, and the dialog, the control tests and the timing tool pass 10 or 1..7 directly. The values all agree for now, but nothing ties them together, and the fit mode does not belong to the zoom ladder anyway.

I'll move them into a small view-mode header with `ViewModes::kFit` and `kZoom25` through `kZoom200`. Callers, including `ZoomOfViewMode`'s bounds and index, then use those names. `kViewModes` has to stay in the same order as those constants, and a comment should say so. The numbers stay 1..7 and 10 because the interface documents them. This zoom-state test should now use `ViewModes::kFit` and include the new header. It still checks that mode 9 is ignored and that fit is restored.